Calling TextFile::Read with a huge count on a small file, meaning "read the rest" (for example UINT32_MAX), makes it allocate and zero a buffer of the full count, up to 4 GiB, even when the file holds six bytes. Reading should only cost memory in line with what the file actually holds. It should still read on to the new end if the file grows while it is being read.

Today Read(uint32_t) builds a std::string of count zero bytes and then shrinks it to what the lower-level Read returned. For a "give me everything" call, that means a 4 GiB allocation that is also touched, which is costly and may fail outright. I don't want to trust the file's size alone, because the file can grow between the size query and the read, and callers expect to get everything up to count. So I start from the bytes remaining, which is the size minus the position, or zero if the position is past the end. The first step is the larger of that and 64 KiB, capped at count. After that the buffer grows geometrically, each step being at least the bytes already read and capped at count minus done. I stop on a short read or when count is reached, then trim to done. Most files finish in one read that is sized to at least what remains, with one extra probe only if the read fills the step.

The test opens a six-byte file and reads UINT32_MAX. It checks that the text matches, that peak RSS grows by under 256 MiB, and that Eof is set. It then seeks back to 6, appends 200000 bytes and expects exactly those bytes back with no error boxes. I need the fstream and sys/resource.h includes for this.